Saving a report as an Excel workbook and saving it as a PDF both build the file in a temporary folder first and then copy it to the chosen name. Each does this with its own copy of the same steps, including the "no temporary folder" message, so the two can drift apart. The CSV writer also carries RFC 4180 quoting that can never apply, because its fields are only times and numbers. Both forms should keep their current behaviour and failure messages, with a single shared path for built files and no unused quoting code.

Right now saveWorkbook copies the download sheet, writes the summary into it, makes a QTemporaryDir, saves the sheet there as report.xlsx, reads it back and hands the bytes to saveFile. Its failure is "the workbook could not be built". savePdf does the same steps with its own QTemporaryDir, builds report.pdf through print(), and fails with "the PDF document could not be built". Both use the same "no temporary folder to build the file in (%1)" text. The only parts that differ are the build call and the failure message, so I want one function that takes both: saveBuiltFile, with a std::function that builds a file at a path, the failure text, and the target. The PDF code then calls it and no longer needs QTemporaryDir.

The scratch file is going to be called plain "report" for both forms, so the suffix no longer decides anything. I still need to check two things. Sheet::saveAs must write a workbook whatever the file name is. print() must set the QPrinter output format to PDF itself, because QPrinter picks PDF from a ".pdf" ending, and without that ending it may not. If print() only sets the file name, I either set the format explicitly or pass the form's own suffix in.

For CSV, csvField quoted any field holding a comma, a quote, CR or LF. Every row is made of times and values from csvValue, which come from readings::formatValue, or empty strings. formatValue writes a point whatever the language, so no field can hold a separator, and the quoting never fires. Joining the fields with CsvSeparator and ending with CsvLineEnd gives the same bytes. I'll leave a comment saying why no field needs quotes, so nobody adds free text to a row later without putting quoting back. If header names are ever passed through appendCsvRow, I should confirm they have no commas either.

On tests: the CSV rows test should pin the exact bytes, including the empty dew field at 0 %RH and the CRLF endings. The workbook test should still read the summary sheet back. The PDF test should check pagination through pdftotext. A failures test should confirm that a build failure or an unwritable target leaves the existing file untouched, and that the messages keep their wording.